The EventBus header makes strong promises in its comments. It says one stream's events reach subscribers in sequence order whatever the number of publishing threads. It says the recent-id window recognises the bus's own events. It says a failed append delivers nothing and that subscriptions end when the bus goes. Nothing in the header says which tests hold the bus to these promises, so a reader cannot tell a checked guarantee from a hope. Each documented guarantee should point to the test that pins it down. Any wording that overstates what is checked, such as "never", should be softened.

The EventBus comments state several behaviours as facts. Events of one stream are delivered in sequence order across concurrent publishers. The recent-id window's lock is never held with another lock. Destruction ends every subscription's sending side. An id enters the window before the append, so a watcher that reads the row at once still sees it as the bus's own. A failed append removes the id and delivers nothing. publish_external "never fails". subscribe_matching has no bound, so a slow receiver misses nothing. None of these claims is tied to anything that checks it. A maintainer changing the ordering logic or the window handling has no quick way to find the test that would catch a regression. Absolute words like "never" read as stronger than anything that is enforced.

I want the fix to stay inside the comments: next to each claim I name the test that covers it. The BusFixture names are ConcurrentPublishersToOneStream and AnEventWaitsForTheLowerSequenceStillBeingPublished for ordering, SubscriptionsEndWhenTheBusGoes for the destructor, OwnEventSeenInTheStoreBeforePublishReturnsIsDeliveredOnce and FailedAppendDeliversNothingAndLeavesTheWindowAlone for publish, ExternalEventsAreDeliveredUnlessThisBusPublishedThem, and MatchingSubscriptionsKeepEveryMatchAndNothingElse. I could instead move the guarantees into a separate design document, but the header is where a reader meets the claim, and a test name there is easy to grep. These tests probably already exist or are being added alongside; I still need to confirm each name matches a real test, or the reference becomes a lie of its own.

Some wording should change too. For the lock-order claim about the recent-id window, the checking is done by the EXCLUDES annotations on its members, so I say that rather than "never". For publish_external, "Never fails" is really about the return type: it returns nothing because there is no failure to report. I rewrite it that way so it describes the signature instead of promising something untested. "Must never lose one" for the router becomes "must not lose one". The SQLite store header gets the same treatment. Its schema and migration comment points at the SqliteStoreFile tests, the batch-failure behaviour points at the SqliteStoreAppend tests, and the lock comment on commit_batch mentions that clang checks the EXCLUDES. That file also now says "new and old files reach the same twelve columns", which matches what its cited tests exercise.

Since behaviour does not change, no new test is needed for the comments themselves. The thing to verify is that each cited test really asserts what the sentence next to it claims. The ordering tests should cover both many threads publishing to one stream and a higher sequence waiting for a lower one still in flight. The failed-append test should show the window is left as it was. The matching-subscription test should show every match is kept and non-matches are dropped.